The text encoding tests borrow their UTF-16LE helper from the registry test utilities. That ties them to registry test code whose handling of text is changing. The tests should stand on their own and build expected UTF-16LE bytes in a way that does not rely on any conversion code under test.

Right now the UTF-8, UTF-16 and Windows-1252 tests import registrytest::Utf16Le from registry_test_util.h. Registry text is moving to the ANSI code page behind the platform layer, so that helper probably gets reworked or dropped. The text tests should not follow it. There is also a subtler risk: if that helper is built on the same conversion routines the tests check, a wrong conversion could produce matching wrong expectations. I would rather derive the expected bytes from the compiler's own u16 string literals.

So I give the test file a local Utf16Le that takes a std::u16string_view and copies its raw bytes, size times two, into a std::string. No terminating NUL is included. This assumes a little-endian machine, which I state in the comment. With that, the include of the registry helper goes, and the file includes string and string_view directly. The tests should pin down that encoding "€" and "😀" yields exactly the bytes of the literal, including the surrogate pair.